The ProcessTree test that checks "only processes left to others means nothing of the game runs" passes only "sh" as an ignored name. Processes the test spawns under the marker are probably not all "sh", so the assertion can fail wrongly. The check should ignore those as well.

The test builds a TProcessTree from the found root and the marker environment string TARVENOX_TEST_MARK plus the directory. Its third argument is a list of process names that are treated as left to others, like a server that a shared prefix keeps alive. It then expects Running() to be false. Right now that list holds only "sh". The marked tree probably also contains a "sleep" child that carries the same marker. If so, Running() still sees a process that is not excused and returns true, and the expectation breaks. The test is meant to show that when everything left is in the ignored set, the tree counts as not running.

I could change the test setup so it spawns nothing but shells. But adding "sleep" to the ignored names keeps the scenario as it is and states plainly which processes stand in for the shared server. The later check, which builds `again` with no ignore list, stays the same, so stopping and following the tree is still tested. I only need to wrap the long line.